In the enemy window, the marks that show where a field differs from the remembered original copy of the ROM do not keep up with edits. If I type a new value into a field and move to another enemy and back, the field is not marked, and neither is the same field on other enemies. If another program changes the file on disk, the window also does not refresh its marks. The marks should always match what is actually in the file, including its tooltip showing the original value.

The enemy window can compare the opened hack against an original copy that has been remembered, and it shows an original mark on widgets whose bytes differ. The existing test only checks the mark on a control after the window is built. My guess is that the marks are worked out once, when the window loads or when an enemy is selected, from a snapshot that does not follow the window's own commits or outside edits to the file. So an edited HP value, committed when I switch enemies, never gets marked. A byte poked by another process does not get marked either.

The fix I prefer is to recompute the marks from the current file contents whenever the window commits a change. The same recompute should run when the file watcher reports an outside change, so I am not patching the marks at each edit site. Switching enemies commits the pending field, so after `selectEnemy(4)` the marks for enemy 4 should be current, and on returning to enemy 3 the HP field should carry a mark. Its tooltip must read "Original: " followed by the old text. Image controls such as Image1(3) must be included, not just numeric fields. I still need to check how the image widgets and the file-change path feed into this.

The test first builds the original from the clean file, so nothing starts marked. Then it edits `PROP(0)` and switches enemies, checking the image mark and the HP mark and tooltip. Last, it flips one bit of enemy 3's offense byte straight on disk, with the offset looked up through `EnemyTable`. It waits with `QTRY_VERIFY` for the offense field to gain its mark, and confirms no dialogs appeared.